The shelf controller and several test files have drifted from the project's formatting style. Some lines run past the column limit, and one include list is out of order. Worse, in the shelf's delete path, one comment sentence is split around an unrelated comment. The sentence about chapters or a table of contents still arriving ends up detached from its own ending, so it reads as nonsense.

I want the formatting brought back in line and the comments made readable, with no change in behaviour. This keeps the delete logic easy to follow and future diffs clean.

In `GMGridViewDeleteItemAtIndex` there are two comments. One covers `BookKeeper::shared()->cancel(bookId)`, which stops a whole-book download and forgets its queue row. The other covers `BookDb::waitForBackgroundWrites()`, which lets pending chapter or table-of-contents writes land so the delete takes them too. Right now the first line of the second comment sits above the first comment, so neither reads correctly. I move that line down so it joins "database; they land first…" directly above the wait call. The order of the calls themselves stays exactly as it is: cancel first, then wait, then open `BookDb`.

Elsewhere in `reloadShelf` and `GMGridViewCellForItemAtIndex` the changes are purely layout. I break the `entryInfoList` call so the filter flags fit on one line. I put each `.arg()` of the stamp string on its own line. I move a stray blank line so it sits after `KeepProgressBar::addTo(face, bookId)`, which separates the face setup from the read-badge block for index 0.

I'm doing this the way the formatter would, probably clang-format, rather than hand-wrapping in my own style. That way rerunning the tool doesn't churn these lines again. The same applies to the test files that change alongside: the shelf test, the end-to-end test and the source-site test get reflowed calls, and `QCoreApplication` moves into sorted include order.

None of this changes what runs. The stamp string is built the same way, with modification time and size. The directory filter flags are identical, and the delete sequence is untouched. No new test is needed. The existing shelf test that deletes a book and checks that its rows, cover and badge move still pins down the delete behaviour. It and the other reformatted tests should all still pass unchanged in meaning.